The GIF image tests reset the main screen's scale to a hard-coded 2.0 after each test, not to the scale it had before the test. If the default differs, or another suite relies on the prior value, state leaks between tests. Each test should leave the screen exactly as it found it.

Right now WIImageGIFTest's TearDown calls platform::Screen::main().setScale(2.0). That assumes 2.0 is the resting scale. It also leaves bounds alone, and it never records what was there before. The same pattern shows up elsewhere. BundleTest's destructor sets the scale to 2. The components and app tests each carry their own save-and-restore logic for bounds and scale. I'm pulling that into a shared scoped helper, platform::test::ScopedScreen, and using it in all of these places, so there's one correct save-and-restore in a single spot.

For this fixture, a member ScopedScreen is enough. It saves on construction and restores on destruction, so TearDown isn't needed. It's default-constructed because the tests set the scale themselves. I still need to confirm that the default constructor only snapshots and doesn't impose bounds or a scale. A good check is to set an odd scale before a test, run it, and confirm that the same scale comes back afterwards.